When the camera is pulled out during preview, the user first gets the owner's "device lost" notice. Then a second error box follows with a cryptic "Error 8007048F: Cannot run preview graph!" when the component tries to restart the preview. The same box appears again on a later manual start. The loss should be told once only. While the device is away, the failed restarts should stay quiet, because the extra boxes only confuse the user.

Today StartPreview handles a HRESULT_DEVICE_NOT_CONNECTED failure by setting ResumePreview_ and calling deviceGone(). It then always falls through to ShowCaptureError with SCantRunPreviewGraph, which opens a message box. When the device has already been marked away (DeviceAway_), the owner's OnDeviceLost has already told the user, so this box repeats the news in worse words. I return early in that case, after ResumePreview_ is set so the automatic resume still happens, and I only log at debug level. A first-time not-connected failure, where DeviceAway_ is not yet set, still goes through deviceGone() and shows the box as before. I also route the capture error boxes through a guard. A box runs its own event loop, and a failure during that loop could stack a second box on top of it.

In the camera-events test, the box list must be empty both after the loss and after the device comes back. Frames must still resume, lost must equal 1, and DeviceWatch must be cleared. The VideoCapture tests also need updating. A manual StartPreview while the device is away should fail with no box. A throwing OnDeviceLost handler should leave only its own message.